The hybrid spectrogram steps in the HTDemucs graph live as private code in its spec, mask and ispec methods. These are the trimmed forward spectrogram, the padded inverse with its centre slice, and the split of interleaved real/imaginary mask channels. Other hybrid networks need the same steps, and each would have to copy them. I want these steps available as shared helpers next to the existing hybrid helpers, such as the reflect padding and magnitude functions, with no change to HTDemucs numerics. Every hybrid model should then compute its spectrogram the same way.

Today HTDemucsGraph::spec reflect-pads the mix and runs spectral->stft. It then keeps the first nFFT/2 rows and frames 2 through frames + 2. ispec pads one row on the frequency axis and two frames on each side. It runs istft over hop * ceilDiv(length, hop) + 2 * pad, where pad is (hop / 2) * 3, and slices length samples starting at pad. mask reshapes m [B, S, 2C, F, T] so that channel 2c becomes the real part and 2c + 1 the imaginary part. None of this uses graph state beyond the spectral pair, hopLength and nFFT, so it can become free functions next to hybridReflectPad and hybridMagnitude.

I keep the reflect padding in the caller and pass the padded signal, the row count and the frame count to the forward helper, because callers may pad differently. The inverse takes an extra offset added to the start of the final slice. HTDemucs passes 0, which keeps its current slice; other callers can shift it if they need to. The helper gets hop from spectral.hopLength() instead of the graph's member, so the two must agree, which is probably the case for HTDemucs but is worth checking. I write the ceil division inline as (length + hop - 1) / hop so I don't depend on the graph's ceilDiv. That is equal only for non-negative lengths. mask keeps its own cac early return and only delegates the split.

The existing golden whole-network tests should pin HTDemucs output unchanged at 1e-4, on the host and through predictGPU. I also pull that check into a shared test helper so later hybrid networks can reuse it.